Loading screens stall because each pending texture's picture is read and decoded on the main thread, inside the same loading slice that uploads it. The cache should be able to decode the pictures of waiting textures ahead, on a helper thread, while the slices keep only the upload. This stays opt-in: callers turn it on with `EnableDecodeAhead` and call `DropDecodesAhead` before freeing any data a loader uses. Every texture must still load exactly once, with its own picture. Progress and slice counts must match the synchronous path, and kept images must still answer pixel reads.

Today `TFileTexture::Load` fills an empty image by calling `FillImage` directly. So the request's loader, or the file read plus `image::LoadByPath`, runs on the main thread during `LoadPendingTexture`. The tests count those calls with a plain `int gLoads` that `FillPicture` increments. Once decoding can happen on a helper thread, that loader runs off the main thread while the test reads the counter. So `gLoads` has to become a `std::atomic<int>`. The existing assertions then compare `gLoads.load()`, so gtest gets a plain int to compare and print.

I decode ahead rather than load textures entirely in the background because the upload goes through the device, which should stay on the main thread. Only the decode is worth moving. `Load` asks the cacher's `TDecodeAhead` to `Take` a finished picture for that texture and falls back to `FillImage` when there is none. That keeps the synchronous path intact when the feature is off.

The queued job must not touch the texture itself, because a texture can be released before the helper reaches it. So `QueueDecode` captures copies of the key, the loader and its user pointer. The cacher's destructor stops the helper before the textures go. The helper may call loaders whose data the owner is about to free, which is why `DropDecodesAhead` exists: it waits for and forgets what the helper is doing.

The new test needs `<string>` and `<vector>`. It turns the feature on and requests six kept-image textures with distinct alphas, 100 through 105. It then drives `LoadPendingTexture` to the end and pins down several things:
- The slice count is exactly 6 and progress ends at 1.0, so the slices and progress behave as before.
- After `DropDecodesAhead`, `gLoads` is exactly 6. This catches the case where the helper decodes a picture and `Load` fails to take it and decodes it again.
- Each ref is loaded, and `GetPixel(1, 0) >> 24` equals that texture's own alpha. This catches a helper result handed to the wrong texture.

Dropping before counting makes sure no job is still in flight when the counter is read.